The settings page has no test of its own, and it needs test doubles for skinning, history and other system ports. Right now each test file writes its own private recorder class, such as the skinning and history recorders. These fakes should be shared so that new page tests can reuse them and they do not drift apart.

The startup skin test defines its own `RecordingSkinning`. It records every file passed to `ApplySkinFile`, returns true, and does nothing in `Shutdown`. The history test has its own `RecordedHistory` in the same way. A new settings-page test needs a skinning recorder too, plus fakes for power-off, autostart and settings. Copying the class a third time would leave three versions that can drift. I'll move these recorders into a shared support header, `support/fake_system_ports.h`, under the `test` namespace. Each existing test then just says `using test::RecordingSkinning` or `using test::RecordedHistory` and keeps its body unchanged. The header's recorder has to keep the same public `applied` vector, so the current assertions still compile.

The shared version must behave the same: `ApplySkinFile` returns true and appends the path. The settings test checks `skinning.applied` after choosing the second entry in the skin list. The skin helper library now returns skins in sorted order, so that index is deterministic.